Long child runs, such as Cython or Python build steps, show nothing until they finish, because their output is only captured and returned at the end. The output should be visible piece by piece while the child runs, so progress can be shown and a slow build doesn't look stuck.

Today `Context::CommandRunner` takes argv, a timeout and the child's PATH, and returns a `process::Result` with the whole captured output. Nothing in between lets a caller watch that output. The process layer's read loops, the poll-based one and the Windows `ReadFile` one, already get the output chunk by chunk and append each chunk to a string. So the place to expose progress is at that read, on the calling thread. I'll add an `onOutput` callback to `process::Options` and a matching `Context::OutputSink` alias, taking a `std::string_view`. Then `CommandRunner` grows a fourth parameter that carries it through. Streaming to a separate thread or a queue would be more than this needs.

Every runner has to take the new parameter: the default `runChild`, `runCaptured`, `PythonCommand::outcome` (defaulted to empty so existing callers still work), and test runners like the code-generation one. An empty sink must be skipped. A test should check two things: the chunks seen add up exactly to the captured output, and the first chunk arrives well before the child exits.